The MIDI file check caps events per tick, but the player starts every event that falls within one render call's stretch of song time, not just one tick. A file with a tiny tempo (1 µs per quarter, or even 0) and a large division squeezes tens of thousands of events, one tick apart, into a single call and stalls the audio thread for seconds, yet it passes the check. The check should also refuse files that put too many events into any short stretch of song time, wherever the tempo changes come from.

Today CheckMidiFile walks every track, counts all events against kMaxMidiEvents, and counts the events of each tick in perTick against kMaxMidiEventsAtOneTick. Those counts are in ticks, which have no fixed length in time. A tick lasts tempo / division microseconds, so 1 µs a quarter at division 0x7FFF makes a tick far shorter than a microsecond. Because the player starts everything that falls inside one render call, the per-tick bound protects nothing in that case. The bound has to be applied in seconds.

The song length reader already turns ticks into seconds by walking its own tempo map. I want to take that conversion out into a shared MidiClock and have SongSeconds use it as well, so both use one formula. The clock moves forward only, which suits perTick, since that map is ordered by tick. SongSeconds then no longer needs its seeded {0, 500000} entry, because the clock starts at 500000. In the check, the walk callback should keep set-tempo metas (0xFF 0x51 with exactly 3 bytes) from every track in a single map, because a tempo change in one track of a format 1 file applies to all tracks. A tempo of 0 has to stay in the map. Dropping it would hide the worst case, where everything after it lands at one instant.

Next comes a sliding window over the ticks in order. I accumulate each tick's count, drop ticks from the front while the span reaches kMidiBurstSeconds (0.1, a little above one 93 ms call), and fail with "too many events in a short time" once the running total goes over kMaxMidiEventsAtOneTick. I use the same constant as for one tick, so one tick alone is still checked against the old bound. A window is better than fixed buckets, which a burst could straddle. Time-code division needs its own look: the clock divides by the raw division, and how the walk treats non-metrical headers is probably already settled earlier in the check.

The tests should pin down these cases. 65,000 events a tick apart at 1 µs and division 0x7FFF fail, while the same events at the default tempo with 96 ticks pass. Two halves of the limit 99 ms apart pass, and one event more fails, but the same events 101 ms apart pass. A tempo change placed in another track counts. Tempo 0 fails. The header comment should say the bound is per render call's stretch of song time, not per tick.